Breakpoints that gdb cannot place before the program starts are wrongly treated as invalid. A breakpoint in the program's own shared library, set with Ctrl+F8 before the first run or reloaded from the session, should not trigger the "invalid" box at start. It should stop the first run and stay in the session file. Breakpoints on the opening line of a member function defined in its class, or of a function template, should stop at gdb's chosen line. A function with a very long C++ symbol, picked from the breakpoint dialog's function list, should work and be saved whole.

Right now a breakpoint that gdb will not accept is marked unset. The user is told about it, and the startup box "These breakpoints are invalid" lists every such entry together. That is correct for a blank line or a file with no code. It is wrong for a place that only exists once the program has loaded its shared libraries. Before the first run gdb knows nothing about a library's source or functions, so a perfectly good breakpoint in a user's own library gets the same treatment as a real mistake.

The other parts of the change introduce a distinction between a breakpoint waiting for libraries and one that is truly refused. The Breakpoints dialog's first column shows '?' for a waiting entry and '!' for a refused one, and the check mark stays for breakpoints that are set. A waiting entry is not reported at start. If gdb still refuses it after the libraries load, the user hears about it once, in gdb's own words, under "gdb finds no such place". I am not keeping a single refused state that is reported at load time, because that is exactly what produces the false "invalid" box.

In this end-to-end file I want three tests that use real builds. The first builds the shared_lib fixture with its own build.sh, the way a user would. It runs through two sessions. In the first session I open util.c with F3, move to line 4 and press Ctrl+F8; in the second the breakpoint comes back from shared_lib.pxd. Both sessions must show no "invalid" text, a "?util.c" row before Ctrl+F9, a cyan stop on "int r = n * 2;", and a "√util.c" row afterwards. The saved file must contain TYPE 3 at util.c line 4, with an optional "./" prefix on the file name. To read the list I add a small helper that opens Debug > Breakpoints, waits for the row, and closes the dialog again. It reports success only if the row appeared and the dialog is gone, so the next keystrokes reach the editor.

The second test covers the opening lines of in-class members and templates. Today gdb moves such a breakpoint to the function's first statement, and the code probably refuses it for the same reason it refuses a blank line, where gdb would also move it. The blank-line case must stay refused, as the existing unit test still requires. The opening-line case should accept gdb's line. The test sets breakpoints on lines 14 and 27 of names.h in cpp_names. It checks that nothing is reported as invalid, that the first run stops at "++value;", and that continuing stops at "std::map<K, V> result;".

The third test covers a long symbol. It picks the `_M_range_initialize` instantiation from the list in the function dialog, reached with Ctrl+F1. Probably somewhere along the path from the list to the entry, or from the entry to the session file, a fixed-size buffer cuts the name short. I still need to find where that happens. The test confirms that the row shows "../bits/stl_vector.h", that the run stops there, and that the saved FUNCTION line is longer than 500 characters. It also checks that the line ends with " const*, std::forward_iterator_tag)", which catches truncation at the tail.

The existing ProgramRun test changes to match. The missing function is no longer listed in the startup box. It is reported on the first run instead, and not again on the second.